The start context used by the playback binding tests, and by the rest of the start-up code, is one flat bag of fields. Paths and edition, audio readiness and loop flags all sit side by side. That makes it hard to see which part of the program owns which state, and hard to hand only the relevant slice to code that needs it. The context is being split into named groups. This test fixture has to keep setting up folders and the edition, checking audio readiness, and running the same start sequence against the regrouped context.

The playback binding fixture reaches straight into the start context. It sets WindowsOrdner, YaxoOrdner and BibliothekWurzel, passes the edition ed to the table set's create, stores the result of DatenPfadSetzen in DatenOrdner, and reads AudioBereit both in TearDown and after AudioInit. All of these are top-level members of ui::StartContext. Once the context is regrouped, those names no longer exist at the top level, so the fixture stops compiling. The regrouping is the real need, because the flat struct mixes configuration, audio status and main-loop state.

From the sibling tests, the grouping is a config member for paths, edition and command line, an audio member for AudioBereit and LetzterRecStatus, and a loop member for Herunterfahren, EndeAngefordert and SchleifenZaehler. Members such as tableSet, librarySvc, engine, playbackServices, parameterStores and playbackState stay where they are. I will follow that exact split here rather than adding forwarding accessors on the context. Forwarders would keep the old flat view alive and undo the point of grouping.

This fixture touches only config and audio. The folder and edition assignments move to k.config. DatenOrdner moves to k.config, both where it is set and where it is passed to MixDateiLesen. The AudioBereit check in TearDown and the assertion in starten move to k.audio. The behaviour under test stays exactly the same: same paths, same virtual backend, same start mix, same expected outcome of -1. If everything compiles and the existing tests pass unchanged, the move is purely structural. The other test files that touch these fields need the same renames, and any production code reading the old flat names probably needs a look too.